The panel's "Load settings from device" and "Save settings to device" buttons do nothing today. They should read the device's click sound and volume settings into the boxes, and write the boxes back to the device. A save should ask before overwriting settings that were changed on the device itself.

Right now the header for MainComponent declares the status and message helpers: showMessage, updateControlStates and isNormalState. Neither the load button nor the save button has an onClick handler, so the two settings buttons on the panel do nothing. I want two public entry points that the buttons can call: loadSettings, and saveSettings with a force flag. Keeping force as a parameter means the first click passes false. Once the user confirms in the overwrite dialog, the same path probably runs again with true, instead of duplicating the write logic.

Two private helpers keep the handlers short. showLoadedSettings maps the device values onto box item ids. askToOverwrite raises the confirmation dialog. Each entry point re-checks the device state first and reports a disconnected or changed device. A volume of 10..15 has no matching item, so its box is left without a selection. Tests should cover the four write results: done, nothing to save, changed on device, and failed.